The overlay's frame-time graph should scale to the frames it shows. Its top should be a round figure just above the longest frame in its history, so that a spike stays inside the graph and the axis reads cleanly. Before any frame is recorded, it should show a sensible default.

The overlay keeps a history of frame times in `frameMs`, and the graph draws them against some top value. I want that top computed in one small function that the header declares, rather than worked out inside `drawOverlay`, so it can be tested without a GL context. The rule is to take the longest frame in the history and round it up to a whole number of units of its leading digit: 7.2 goes to 8, 16.7 and 33.3 go to 20 and 40, and 120 goes to 200. A value that is already round, such as 40, stays where it is. Rounding to powers of ten would waste most of the graph, and a raw maximum would give odd axis labels.

The edge cases are an empty history, which should give exactly 10, and an exact leading-digit value, which should not be bumped up. The test should also check that the maximum decides the result, wherever it sits in the history. To do that, I set one small entry early in the history and the longest at a later index, then vary the longest through those cases. I compare the default with exact equality and the rest with `EXPECT_FLOAT_EQ`, because 33.3 and similar values are not exact in floats. The test file needs the overlay header.